The GPS position and speed readouts parse NMEA fields with a number helper from the configuration module. The GPS code should parse the leading number of each field with its own helper, without depending on config code. Damaged sentences must not produce odd captions.

DegreesMinutes splits a field into the first degreeDigits characters as degrees and the rest as minutes. The minutes part is empty when the field is no longer than degreeDigits. It returns degrees plus minutes / 60.0, and both parts are converted with ValNumber from config/ValNumber.h. ParseNmea's speed field goes through the same helper. I am giving the GPS code its own LeadingNumber in gps/LeadingNumber.h and switching both call sites. I am not leaving the dependency on the config header in place, because the GPS parser should not be tied to how configuration values happen to be read. The arithmetic in DegreesMinutes stays as it is. Only the conversion changes.

LeadingNumber has to return 0 for an empty view, since an empty minutes part must add nothing. It also has to stop at trailing non-numeric characters. A damaged speed field can still yield a huge value, so SpeedCaption will show nothing past 1e15 and will print integers instead of doubles. Tests should pin down a typical "4807.038" with two degree digits, a short field, an empty field, and a speed field containing garbage. Any other ValNumber users under the GPS code probably need the same switch, and the build needs the new header.